The window tests reach into the forms' widgets as if they were public members: Picture1, Image1, Command1 and the like, along with state such as Label1 and List1. That ties the tests to the forms' internal layout and keeps those members exposed only so the tests can use them. The tests should find controls the way a user does, by their object names. Where a test checks state, it should use the form's own accessors. The behaviour under test must stay the same.

In this file, the `act` helper clicks `w->Picture1` for the "strip" step and `w->Image1` for the "picture" step. The speech test focuses `w->Command1` before acting on Form9 or Form10, and `hiddenWindowFallsSilent` clicks `w->Picture1` and then `w->Command1` on Form2. All of these are direct member accesses. If the forms are going to hide their widgets, every such reference breaks. I'll switch to the name-based `control<T>(w, "Name")` lookup that the other test files are moving to. The type argument matters: Picture1 is a `Canvas`, Image1 is a `PictureFrame` and Command1 is a `QPushButton`. `act` already does something similar with `findChild<QLineEdit *>()` for the writing screens, so the lookup style fits.

Probably `control` fails loudly when a name is missing or has the wrong type, rather than handing back null. That is worth checking, so a renamed widget shows up as a clear test failure and not a crash. The comment about focus is still true, because the strip's click must bring focus to the input even after Command1 has it. I'll give that comment its own line above the `if`. What the tests assert doesn't change: the recorded speech requests and the increase in the stop count after the hidden window's button is clicked. They should keep passing exactly as before.